The index test files have drifted from the project's formatter style. Hand-packed initializer tables and one-line helper definitions need reflowing. Tests must not change behaviour. Tables should read one case per line, so that later edits produce clean, reviewable changes.

In the CheckIndices test, the `fail` table packs two `{ArrayPtr, Error}` pairs onto each of its first four lines. The later entries already sit one per line. Inside those packed lines, spacing is padded by hand to line up columns, and the "no wrap" comment trails the second pair, so its meaning is ambiguous. Other index test files have the same drift: packed case tables, lambda helpers squeezed onto one line, and over-long loop headers. The clean fix is to run the formatter over them rather than hand-tune alignment again. Hand-tuned alignment would break on the next edit.

So I split each pair onto its own line, matching the rest of the table. The "no wrap" comment then attaches only to the `0x1p32 + 1` case, which is where it belongs. Nothing semantic moves. The order of entries, the values including NAN and 0x1p32 + 1, and the expected kZero and kBeyond all stay as they are. The existing tests should still pass unchanged. No new test is needed.